Dragging a program button to a new position can put a program into a slot whose stored form the settings file cannot hold. An example is a hand-edited path containing "=". The quit save would then write something broken. A move like that should be refused with a message that names the path and gives the reason. The bar should stay exactly as it was.

Today moveProgram clamps the target position and moves the toolbar button with moveButton. It then calls slots.moveShown with no further checks. Moving shown programs changes which slot each one is saved under. A path that was readable from a hand-edited file may have been allowed only in its own slot, and pathToSave for a different slot may produce something the file cannot store. I want to run the move on a copy of SlotTable first. Then I walk every shown slot and skip any whose pathToSave still equals its programPath, since that entry stays where it was. Every other path goes through checkStorablePath with the codec. On the first reason I show the message and return before touching the toolbar. If all paths pass, I move the button and assign the copy back. This keeps the toolbar and the table consistent and avoids an undo step.

moveProgram needs the TextCodec, so Bar::onProgramButtonDrag passes codec_. The test case should cover an "a x=y" bar with a drag of k12 to position 1. It should pin the exact message, that the bar is unchanged, and that it stays unchanged after a restart. Moves with no change in position still return early as before.